The library's global state is scattered across dozens of separate extern variables: start-up values, window ids, the offscreen bitmap, the changed-row tracker, the origin, the dirty flag, event fields and more. Resetting between tests or reopenings means touching each one by hand, and it is easy to forget one. I want all of that state gathered so that a reset is a single fresh assignment and nothing can be missed. The drawing code should also stop reading the origin and bitmap from globals directly and take them from its caller. Behaviour must stay exactly as it is today.

Right now each render function in this file takes a Bitmap&. It reaches into globals for everything else: changed_rows goes into every PixelWriter, and the origin comes in through to_device, which reads origin_x and origin_y from the state header. KIVET_render checks offscreen_bitmap, dereferences it and dispatches on command.kind. At the end it sets KIVET_dirty whether or not anything was drawn. render_text lives in another file and reads the same globals.

The state header is being turned into one LibraryState struct that is reached through state(). After that, the bare names origin_x, changed_rows, offscreen_bitmap and KIVET_dirty no longer exist. I could just rewrite every reference as state().origin_x and so on inside the primitives. But that would keep the geometry helpers depending on the state header. It would also mean calling state() from deep inside tight rasterising code. I would rather the caller gather what a drawing request needs: the bitmap, the ChangedRows to mark, and the device pixel of display point (0, 0). It puts these into a small DrawTarget, which is built once in KIVET_render and passed down. to_device then takes the origin as a Pixel argument and becomes a pure function. That lets the geometry header and the text renderer drop their include of the state header.

device_box only needs the origin, not the whole target, so it takes a Pixel origin. Every other render_* function takes DrawTarget&. It uses target.bitmap and target.changed for its PixelWriter, and target.origin for every corner it converts. render_text gets the same signature in both overloads. That includes the one taking a FontEngine* fallback, which tests call directly. Its changed-rows marking moves to target.changed.

There are a few edge cases to keep intact. The colour check stays exactly as it is: color >= 0 && color < NUM_COLORS. Drawing still happens only when the offscreen bitmap exists. The dirty flag is still set unconditionally, now as state().KIVET_dirty. The early bounds tests have to keep running before any writer is constructed, so that far-off shapes stay cheap. The growth amounts must stay as they are: stroke_reach for wide lines and triangles, width/2 for rectangles, and (width+1)/2 for ovals. The int64_t arithmetic in to_device still guards against INT_MIN and INT_MAX coordinates. I only build the DrawTarget inside the branch, after the null check, because it binds a reference to *offscreen_bitmap. Building it earlier would dereference a null pointer when the library is not open.

Outside this file, the text tests that poke kivet::KIVET_dirty, kivet::origin_x and kivet::origin_y need to go through state(). The fallback test's drawn_with helper builds its own DrawTarget from state() before calling render_text with its recording engine. Anything else that calls to_device or the old render_text(Bitmap&, …) will probably need the same treatment, and I should search for it.

The existing tests are the main check, since behaviour must not change. Far-away or empty text should still be logged, mark the picture dirty and leave the bitmap untouched. Fallback runs should still sit at state().origin_y minus the descent, and at origin_x minus 200 plus the pen advance. A shape drawn after a reset should land at the same device pixels as before. That would catch any place where the origin was dropped or taken from the wrong field.